When bytecode holds a handle to an attribute and its element gets freed, the attribute keeps pointing at that freed element. Asking for the attribute's parent, or using its text, then touches freed memory. This can happen to parsed elements and to elements made by createNode. Every element should stay valid for as long as its document exists, so these handles stay usable.

Right now the XmlDocument holds only the QDomDocument and a host-memory charge. Elements live only while the tree or some handle refers to them. When QDom frees an element, it does not clear the back-pointer from that element's attributes. An attribute handle held by bytecode can then reach a dead element through parentNode, or through the attribute's text. I can't sensibly clear those pointers from outside QDom. So the simplest fix is to never let an element die before its document does.

After a successful parse, I walk the tree with an explicit stack, not recursion, since depth is the host's stack use. I retain each element in a vector. createNode retains each element it makes.

Destruction order matters. I declare iRetained after iDom so the retained nodes are released first, while the document still exists. For the same reason, XmlNodeHandle needs its document member ahead of its node.

The attribute parent query should ask who actually holds the attribute, because QDom may still name an element that no longer does. A test should remove an element, drop it, and then read an attribute's parent and value.